In the adjust dialog, typing a negative width key by key over an existing width loses its sign. When the edit holds "-0" on the way to "-0.5", it is rewritten to "0", so the operator ends up with a positive width. The edit should keep the text exactly as typed while the operator types. It should show the width's shortest form only once the operator leaves the edit, and the saved width must keep its sign.

Today EditWidth parses the text and returns nothing if the parsed value equals width_. Otherwise it stores the value, builds WidthText(), and returns that text whenever it differs from what was typed. "-0" parses to 0. Over a stored width of 0 the early return happens to spare it, but over any other width the value changes, WidthText gives "0", and the edit is rewritten. The remaining keystrokes then turn "-0.5" into "0.5". The same rewriting also turns "0.55" into "0.5" and "-.5" into "-0.5" mid-typing, which is harmless there but comes from the same cause. I'll have an in-range width simply taken, with an empty change returned, and drop the equality shortcut since it no longer matters. The shortest form is still available through WidthText when the edit is left, as the scale and angle edits already do with their *Text getters. The clamping branches beyond ±1 still return "1" or "-1" at once.

The header comment on EditWidth and the file's overview comment need updating to say this. In the unit test I'll first set the width to 4 so the typing starts over another width. I'll record what the edit shows immediately and what WidthText gives afterwards, and add "-0", which must end up as "0" with bytes 00 00. A dialog test should type "-0.5", "-0.8" and "-1" over several stored widths, including 0 and a negative one. It should check the text before and after leaving the edit, and the bytes at offset 134.